In the Spinzo help window, the topic labels and the glossary's "click here to exit the glossary" label respond only to the mouse. Someone who uses only the keyboard cannot read the help at all. Tab should move through the topics in order. Space, Enter or Return should open the focused topic. While the glossary shows, its terms and its exit label should also be reachable and usable from the keyboard. The focused label should be visibly marked. Plain labels, such as the definition text, must not become tab stops.

Right now ui::Label emits Click only from mouse events. Every label is built the same way by ControlFactory, so a help topic row never takes focus and ignores keys. I don't want to make every label focusable, because then the definition label and other static text would clutter the tab order. So the control design needs a way to mark a label as one that acts when clicked. I'll add a link() flag to ControlDesign, and the factory will pass it to a new Label::setLink. setLink sets StrongFocus when the flag is on and NoFocus when it is off, so labels that are not links stay out of the tab order.

In Label, keyPressEvent will emit Click for Space, Return or Enter, but only with no modifiers and only when the label takes focus. Every other key goes to QLabel. I'll emit the same Click signal the mouse path emits, so whatever the help window already connects to it works without a second path. QLabel draws no focus indicator, so paintEvent will draw a PE_FrameFocusRect inside contentsRect while the label has focus. In the help window, topicRow and lblExitGlossary get .link(). I'm relying on the glossary term labels being created through topicRow too; I still need to confirm that. Hidden labels drop out of the tab chain anyway, so the glossary's labels join it only while they show.

The test shows the window and activates it. It then waits until something has focus and checks that the first contents topic has it. It tabs until it has collected every contents label, capped at 40 presses, and compares the order with topics().contents. Next it sets focus on lblGlossary and presses Return, checking that the glossary shows. On lblWins it checks for TabFocus, presses Space, and expects that term's definition. Enter on the exit label should hide the glossary and clear the definition. Finally, lblDefinition must stay at NoFocus.